Background blocks handed to the global queue still make frames late on Linux. Their pool threads run in the batch class, so they no longer preempt the thread that wakes them. But once one of them holds a processor, the main thread, or the display server it waits on during a frame, still waits out its slice of a few milliseconds. Pool work should yield to anything else that wants the processor.

Today globalAsync wraps each block so that runAsBatchThread runs first. On Linux that sets the calling pool thread to SCHED_BATCH once per thread, through a thread_local guard. If the system refuses, the block runs anyway. Batch only removes wakeup preemption. A batch thread that is already running still keeps its slice, so the main thread or the display server waits behind it in the middle of a frame. What I want is SCHED_IDLE: the thread runs only on a processor that has nothing else to do and gives it up as soon as another thread wakes there. A nice value or a weight tweak would still share time fairly, and these blocks can simply wait.

The catch is that an unprivileged thread cannot leave the idle class again. That is acceptable because pool threads never need to, but the comment should say so. The once-per-thread guard and the fallback on failure stay as they are. I'll rename the helper and its flag to match. The Linux test should then expect SCHED_IDLE on every pool thread, including for the first block each thread runs, and its name and comment should change with it.